The grid's filter and sort types still carry a leftover "T" prefix. TFilterOperation, TFilterCellData, TSortDirection and TSortIndex do not match the naming used elsewhere in the grid code, such as GridModel and GridCellTest, and that makes the API harder to read and search. I want these enums and the sort key struct renamed without the prefix, with every caller, test and benchmark updated to match, so the whole project builds under the new names. Sorting and filtering behaviour must stay exactly as it is.

The header declares enums named TFilterCellData, TFilterOperation and TSortDirection, plus a struct TSortIndex. These are used throughout: GridModel::sort, sortRows and evaluateFilter, the TitleClickSort helper, the benchmark, and several test files. This test file uses them in its entry() filter helper, in the case table for blank-cell sorting, and in each setSortIndexes call. The need is purely about naming. The prefix is out of step with the rest of the grid API, and nothing is functionally wrong.

I am doing a straight rename: FilterCellData, FilterOperation, SortDirection and SortIndex. The enumerator values (foNONE, sdAscending, fcVirtual and the others), the field names, and the defaulted operator== all stay as they are. I could add type aliases so the old names keep compiling, but that would leave two spellings in circulation, and these types appear to be used only within the project. So I update every use in one go and let the compiler catch any I miss. TFilterData keeps its name for now, so the entry() helper still returns TFilterData and only its parameter type changes. I may rename that struct separately. Anything else in the project that spells the old names still needs a look, because a missed use will simply fail to build.

No new behaviour means no new tests. The existing ones are the check. The blank-cell direction cases, the multi-key comparison of sorting by keys against raw compare, and the filter-plus-sort test should all compile and pass unchanged with the renamed types.